On the desktop window, buttons 6, 11 and 12 only pop up "Funzione non ancora disponibile". They should open the month availability, room mapping and rate mapping windows. Closing any of those should count as returning to the main window.

Today `comando` sends indices 6, 11 and 12 to `m_ctx.op().inform` with a "not yet available" message. Only `apriParametri` opens a real window: it builds a `SBookParam` in a scope, calls `exec()`, and then queues `attivazione(Origine::Parametri)`. I want SBMese, SBRooms and SBRates to open the same way, modally, with the return counted as an activation of type `Origine::AltraFinestra`, which the enum already has. Rather than copy that block three times, I'll turn it into a template that takes the window type and the origin, and keep `apriParametri` as a one-line call to it. This assumes each of the three window classes takes the same (context, parent) constructor, which still needs checking.

The existing test that counts activations clicks 6, 11 and 12 and expects the "not available" message box. Those clicks would now open real dialogs, so the test can't use them any more. To keep checking that closing a message box is not an activation, it will click T(1) twice and answer "&No" to the "Chiudere l'interfaccia QV <--> SimpleBooking?" prompt. It still expects exactly one activation.